Two test suites each carry their own copy of the helper that holds a sensor's lock from a separate process until a test ends. One is the main-window GUI tests and the other is the USB transport tests. The copies already differ slightly, only by a comment. We want a single shared helper used by both, so future fixes to lock-holding behaviour land in one place.

Today both test files define an anonymous-namespace ForeignHolder class. It starts `flock -n <lock file> cat` through QProcess, using NamedMutex::lockFilePath for the path. It waits up to 10000 ms for the process to start. It then polls NamedMutex::probe up to 500 times, with a 10 ms waitForFinished between probes, until the lock reads as Held. On destruction it closes the write channel so cat exits and the lock is released, and it waits up to 10000 ms for that. The two copies are identical apart from one comment in the USB test. Duplicated timing logic like this tends to drift.

I'll move the class into a shared test header, foreignholder.h, and include it from both files. That also lets both files drop their direct QProcess include, because only the helper needs it. The header must keep the same behaviour. It must bring in QProcess and NamedMutex itself and be safe to include from more than one translation unit. The test build probably needs a look so its include path reaches the header. The existing tests that hold a foreign lock should pass unchanged.